There is no way to design the journal's report against the real journal. The report designer opens a template on its own, with none of the journal's data sets or answers to its variables. We want to open the journal template in the designer over a work folder's journal: the designer should offer the journal's fields, and the preview should show its rows. Users would start this as velt-designer --journal WORKFOLDER [FILE.rpf].

Right now showJournal on the report window does two jobs in one call. It stores the operator name and work dir, points rpDBDataSet1 at the source or the query, then loads the template from REPORTS and builds it. The designer needs the first part without the second. It should bind the journal's rows to the window and then edit its own report instead of showing a built one. So I'll split the call. bindJournal(query, source, workDir, operatorName) only binds. showJournal(templateName) loads and shows, and still returns false for a template it cannot read. I'll keep the one-call form where it belongs, as a method of each subclass.

The engine finds data sets by name, and a template may name its fields through the query itself. So binding also registers the query on Owner as "ADOQuery", and the destructor must remove it alongside rpDBDataSet1. TfmDefault_Report and TfmDefault_MP_Report each gain a public BindJournal. The MP one sets infoPribors_ first. Each also gets a JournalTemplate constant, so the designer can default FILE to the template the program prints with. A test should open the journal report design and check three things: the designer lists the journal's data sets, its preview shows the journal's rows, and a saved template prints those same rows through the journal's print command.